The choice between a variant group's first result and its turned result sits inside Placement::VariantGroup, where no test can reach it. Its threshold, the fallback to the box size when no size was recorded, and the tie-break at zero all need to be checkable on their own with fixed numbers.

Today VariantGroup works out the decision inline once TurnedRun succeeds. It takes aw and ah from first.GroupWidth and GroupHeight, falling back to the box's width and height when those are not above zero or not below kEmptyBoxLimit. It then forms d from the max-corner differences, weighted across, plus 2 * SearchStep.x * (aw + ah). It keeps first when d < 0, or when d == 0 and the turned box reaches farther right or up. I'm moving this into a free function declared in the header, taking the two PartGroups and the step, and the header comment states the formula. That way a test can feed in plain PartGroups and no engine is needed. A bigger refactor of VariantGroup isn't needed, and the only call site just assigns keepFirst from the function.

The test should use a step of 0.125 so that d = 0 comes out exactly and the tie-break is actually exercised. It should check the margin from both directions: turned 0.5 farther right still wins, turned 1 farther right loses, turned 0.25 higher still wins, turned 0.5 higher loses. Equal results should go to the turned one, and a case at d = 0 with the turned box farther right should keep the first.